When someone types a password on the new-account, delete-account or login screen and then leaves the screen, by cancelling or by sending the request, the password stays in the field. The next person to open that screen finds it already filled in. Leaving any of these screens should empty the password box. The typed name should stay, so a returning user does not have to retype it. A sent request must still carry the password that was entered.

Right now Frontend::buildRequest reads the password straight off the screen when it builds the request. That happens inside the callback that runs after RunMenuRequest has already hidden the screen. So the screen has to keep its password until sending, and nothing ever clears it. That is why the field is still filled when the screen is opened again. Cancelling has the same problem, because nothing empties the field on hide.

I want hiding an AccountScreen to empty its password field and keep its name field. That covers cancel, send and any other way the screen gets left, without adding a clear call at every exit. Sending then has to take the password before the screen is hidden. In RunMenuRequest, before Present and hide, I copy the password into a password_ member whenever screenOf(kind) is an AccountScreen. buildRequest then uses password_ for NewAccount, DelAccount and Login, while names are still read from the screens. Once the callback is done, whether it sent or not, password_ is cleared so the copy does not outlive the request. The early return on pending_ happens before the copy, so a refused second attempt does not overwrite it. The hide-clears behaviour itself lives in the AccountScreen code, and I still need to look there.

The tests should check each of the three screens. Each one is opened from the main menu, answering Yes to the confirmation box on the delete path. I type a name and a password, cancel, and check that password() is empty, name() is still "bob", and the password field is empty when the screen is reopened. Then I check a real login: the wire shows login|bob|secret|4|1|5|, and afterwards the screen holds no password but keeps the name. The existing server-down test should also check that the login screen's password is empty and its name kept.